The Vox transistor-organ module keeps running its full DSP every block even when no keys are held and its output has died away. That wastes CPU. It should go idle when silent and settled, keep its modulation running in time, and wake instantly on new input or parameter changes.

Today cDspEffectVox::render always opens the block, updates the output speed and runs every preamp's fades and two low-pass stages plus cDspTransistorOutput::process for each sample, whether or not anything is playing. The other organ modules (Farfisa, rotary, classic) are gaining the same idle behaviour through a shared rest helper, so I want Vox to follow that pattern rather than hand-roll its own counter. I keep a rest member and override isResting. At the top of render I treat input as silent when m_silentCount is nonzero; while resting I skip straight to onSkippedBlock, which calls m_output.stepSilentBlock so the output's motion keeps advancing.

The module may only rest once the output is quiet and nothing is mid-transition. So I track the per-block peak returned by m_output.process. A new isSteady checks every preamp's m_s and m_m fades and m_output.isSteady(), and both go into the rest count. reset and setEffectPrm must wake the module so a parameter move is heard. Tests should confirm that silence plus steady fades leads to rest, that any input or parameter change wakes it, and that an unsettled fade blocks resting.